Edit › Undo and Redo do nothing for patcher edits. Today Undo only reverts the focused text field. Redo, and the toolbar Undo button, have no handler and stay disabled. Adding, connecting, moving, cutting, pasting or deleting nodes and changing the tempo is already recorded in the document's edit history. The user cannot step back or forward through it from the window.

The wanted outcome: Undo and Redo step the patcher back and forth. Their captions name the step, and they are enabled whenever a step is available. Ctrl+Shift+Z also works for Redo.

VTPatchEdits already records steps, supports Undo and Redo, and keeps the document's modified flag in line with the saved step. Nothing tells the window when the history changes, though, so the menu and toolbar commands cannot follow it. I'm adding a single observer callback to VTPatchEdits. It fires after a step is recorded, undone or redone, and after Clear. The main form sets it to its control-update routine when it creates a document and sets it back to nullptr before destroying one, so no callback reaches a stale form. Having the form poll after each command would miss edits made directly in the patcher, such as drags.

Drags raise a problem. The patcher moves a node on screen before the edit is recorded, so reading nodePosition would see the new place. I'm adding a MoveContraption overload that takes the old position explicitly, and the existing overload forwards to it. Before undo or redo, the view stores node positions so they match what the history expects. A test should walk through a series of edits, undo each one back to the exact earlier document text with matching captions, redo them all forward, and check that the wires reappear.